If someone opens the person chooser late on 31 December, changes the selection, and saves after midnight, the save does not land in the year the lists were read for. It may also raise a fault whose raw text reaches the user. The choice, and every later Save from that window, should be stored under the year the window read its lists in, with no error shown.

The chooser window reads its lists for one calendar year when it opens, but a save probably asks the clock for the year again. A window opened at 23:59 on 31 December 2026 and saved at 00:01 then aims at 2027. That year's slice was never loaded, which is likely where a fault like "A slice is saved that was not loaded." comes from. I will hold the year the lists were read in as a member of the window and have every Save use it. Re-reading the clock would keep the bug. Reloading the lists for the new year would silently throw away what the user just picked. The year should be fixed once, when reading, and not moved by later saves either.

The test pins this down. It stores a choice for 2026 and sets the clock to 23:59 on 31 December. It deselects the first entry, selects the other, moves the clock to 00:01 on 1 January 2027, and saves. Then no dialog may appear, 2026 must hold only the new choice, 2027 must stay empty, and Save must no longer be marked. A second deselect and Save must empty 2026, and two saves in all must be counted. Separately, any program fault that still gets through RunRoutine should be reported in plain words, not the exception's own text. That needs its own case in the routine tests.